The simulation's description of a window to create, SimDesktop::WindowSpec and the `spec` member of SimAppWindow, should be named "setup" throughout. Every test fixture that builds simulated applications with windows has to keep compiling and behave exactly as before under the new name.

This fixture installs an "Editor" app with two SimAppWindow entries. The first is a "Welcome" window that closes after 1s. The second is a "Main" window that appears after 2s. Both are written with designated initializers through the `.spec` member. The simulation header is renaming that member to `setup` and its type to SimDesktop::WindowSetup, so `.spec` will no longer compile here. All I need to do is switch both initializers to `.setup`. The frames, titles, `after` and `closeAfter` stay exactly as they are. The longer line gets rewrapped by the formatter, which is cosmetic only.

I'm keeping the rename rather than adding an alias for the old name, because the header changes the member, the `make` callback signatures and `makeDocumentWindow` together. Other tests that touch `WindowSpec` or the `spec` member, such as the launch, restore, round-trip and slowToMove helpers, need the same update, and anything else still using the old name probably needs a look. No new test is needed. The existing tests that run this fixture will confirm that behaviour has not changed.